Two list-window tests are unreliable. The test that checks a keystroke repaints the list once sleeps a fixed 50 ms after scrolling and after each key. On a slow or loaded machine a paint can arrive late or spill into the next count, so it fails or passes by luck. The pixel-for-pixel test of the empty row works out its expected gradient with floating-point arithmetic that can land a shade off the colours actually painted. Both tests should check exactly what they claim, on any machine, without depending on timing or rounding luck.

Today AKeystrokePaintsTheListOnce scrolls the vertical bar to 40 and sleeps 50 ms. It then builds a PaintCounter on the viewport. For each of "." and "5" it zeroes the counter, types the key, sleeps another 50 ms and expects exactly one paint. Nothing makes 50 ms enough. On a slow machine the keystroke's paint may not have happened yet, so the count reads 0. Or the scroll's repaint may still be queued and land inside the first key's window, so the count reads 2. The fixed sleep also hides a real second paint if it happens to come after the 50 ms.

I want each count to cover one change and everything that change causes, however long that takes. I'll write a small helper, paintsFor, that zeroes the counter and runs the change. It then waits with QTest::qWaitFor until at least one paint has arrived, and after that keeps calling QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) until a pass processes nothing. At that point nothing is posted or due, so any second paint has had its chance to run and be counted. If the queue never drains, qWaitFor times out and the expectation fails with "the window never settles", which is better than a silent miscount. A longer fixed sleep would only move the problem, and waiting for the first paint alone would still miss a trailing second one. I'll also route the initial scroll through the same helper. That way its repaint is finished before counting starts, instead of hoping 50 ms covered it. I need a QAbstractEventDispatcher include for this.

TheEmptyRowsCellsArePaintedPixelForPixel currently builds each expected row colour from the cell's height, in double arithmetic: y/height times the end value plus (height-y)/height times the start value, truncated to int. Splitting the value into two separately rounded terms means a result that should be a whole number can come out just below it. Truncation then drops it one level. Blue is the likely victim, since it steps by exactly 2 per row. So the test can blame correct pixels, and it computes its expectation with roughly the same formula as the code it checks, which makes it a weak check.

Instead I'll write the 22 expected colours out as a literal table, from 0xFFFFFF down to 0xD3D5D5, and explain the rule in the comment. Row y is y/22 of the way from white to D1D4D3, cut down to a whole number per channel: red falls by 46/22 a row, green by 43/22, blue by 2. The black right edge covers the whole height. Because the table fixes 22 rows, the test first asserts the cell height equals std::size of the table. If the row height ever changes, it then fails clearly instead of indexing past the end or comparing the wrong rows.

I'll also compare image.pixel(...) masked with RGB_MASK against plain RGB values. The test is about colour, and this way a difference in the alpha byte of the grabbed image can't cause failures unrelated to painting. The edge pixel then expects 0x000000 rather than qRgb(0, 0, 0).

The rest of the keystroke test stays as it is: the list should still end with 102 entries and 102 model rows. What the tests should pin down is exactly one paint per keystroke once the window has settled, and every pixel of all seven cells of the empty row matching the table, with the black last column.